The count line under the drop zone keeps its design width when the window is resized. On a wide window the count text gets cut short, and on a narrow one it runs past the other controls. It should stretch and shrink with the window, the same way the pattern box and the drop zone already do.

DesignLayout currently builds the ControlLayout from six design rectangles: the table, the pattern box, the drop zone, the buttons and the bar. LayoutControls moves only those six on each size change, so the count line stays at the rectangle it was created with. It sits in the column below the pattern box and the drop zone, so its width should follow the client width the same way theirs do. I add a count_line field to the layout and seed it from kControlDesign.count_line in DesignLayout. In LayoutControls it takes width w minus twice its own left, like pattern_edit, while its top and height stay fixed. Reusing the existing width rule keeps the margins symmetric and avoids any new arithmetic.

The comments that speak of six controls now need to say seven. The main window probably also has to apply the new rectangle where it applies the others, and that still needs a look. The layout tests should pin the count line's expected rectangle at each size. The design size should give {240, 248, 820, 24}. The degenerate sizes should give widths that match pattern_edit's, including negative values such as -1 and -480, because the arithmetic does not clamp them.